The "not available" sentinel string is defined inside the health-index code (hi). Other parts of the program also need it, and they should not have to depend on hi just for that one value. It should come from a shared base location so every module compares against the same value.

In reworded(), each ProgressRow is checked against hi::kNotAvailable. For the loss/gain rows, the function returns the progress text unchanged when it equals the sentinel. For TargetWeight and TargetBodyFat, it returns kNotSpecified when row.end equals the sentinel, and returns the progress text unchanged when row.progress equals it. The constant is moving to the base namespace, so these comparisons have to name base::kNotAvailable. Otherwise they will not compile, or they will silently drift if an old copy is left behind in hi. I could keep a hi alias that points at the base value. That would hide where the constant really lives, and a single definition is cleaner.

Whatever code fills in ProgressRow fields probably also writes this sentinel and still needs a look, so that producers and this consumer agree on the exact string. A test should feed rows whose progress or end equals the sentinel. It should check that loss/gain rows return the sentinel as-is, that target rows whose end equals the sentinel give kNotSpecified, and that normal rows are still reworded as before.